The platform stream layer can write to memory and to files, yet the program only ever reads through it. That unused write path is code to keep correct and test. The stream classes should offer exact reads and seeks only, and files should open only for reading.

Today TStream declares a pure virtual Write next to Read and Seek, along with WriteBuffer, which loops until count bytes are written and raises EWriteError when a write puts no bytes. TMemoryStream grows its vector to take writes. TFileStream's constructor branches on fmCreate, opening with O_WRONLY | O_CREAT | O_TRUNC and raising EFCreateError, and it has an Unbuffer helper that serves writing. Since the program reads only, I am dropping Write, WriteBuffer and the fmCreate mode instead of keeping a second open path alive. The constructor then reduces to the read path, which opens with O_NONBLOCK, refuses anything that is not a regular file, and clears the flag with fcntl.

TFileMode keeps only fmOpenRead, so the constructor's mode parameter goes unnamed, and the header comments need to describe the read-only contract. The file test WrittenBytesReadBack created its file through fmCreate, so it has to go. Any other caller of Write or fmCreate still needs a look, because it would no longer compile. What stays pinned is that only a regular file opens for reading.